Frame composition hangs off process-wide globals: one screen renderer, one panel window pointer, a shared client rect, scale and knob choice, and global panel images. A second panel cannot be composed in isolation, and a test cannot build a frame from chosen state. Frames should be composed from state handed in explicitly, and the output should stay byte for byte the same.

Today this header exports a global ScreenRenderer. composePanelFrame, composeFrameFor, refreshFrame and composeFrame all work through globals. Their implementations write clientRect and scaleY in updateScale, read panelImage for the background and the panel size, and reach panelWindow directly. The shell's InstrumentController sets panelWindow and powers screenRenderer at startup. Because all of this is hidden, only one instrument can exist, and every frame depends on whatever the globals happen to hold. I'll pass the state in instead. The read-only drawing inputs (artwork, renderer and so on) come in as a const PanelScene, forward-declared here. The mutable per-window state (window pointer, client rect, scaleY) lives in a PanelView taken by reference. The shell will own a single Instrument and build the scene from it.

The extern renderer declaration comes out of this header. Every caller needs new arguments: the KeptFrame refresh path, drawFrameParts, framePartArea, withOverlapping, keepableParts and wholeFrameInputs. The ScreenRenderer.h include probably stays for now and needs a look. composeFrame must still return early when view.window is null. A test should compose the same scene through composePanelFrame and through the kept-frame refresh path and check that the bitmaps match byte for byte. It should also check that scaleY follows the client height divided by the panel height from the given artwork.